Warnings about dropped or ignored network input (broken event records, bad chat lines, duplicate join requests, cut-short map tiles) do not say which peer sent it. On a server with several clients, nobody can tell which connection is misbehaving. Each such warning should name its peer.

Today the read paths in the event handler, chat, map synchronizer, match setup and join action call log_message with a class name and nothing else. The one exception is the "Ignored event type … from connection N" line, which carries a bare connection number. Only the game object knows how a connection maps to a client, and on a client it knows its server, so the name of the peer belongs in the game interface. I am adding a pure virtual log_peer that takes an optional connection. The server uses it to name that client, a client uses it to name its server, and it returns empty when there is no peer. That is why the parameter is std::optional and needs the optional include.

Making it pure virtual forces every concrete game to implement it, and I still need to check which subclasses exist. Callers switch to log_peer_message. Client-side paths pass std::nullopt, server-side paths pass the sender. RecordStream also gets the peer string. The event handler's read_queue must guard against a null game and fall back to an empty string. Tests should check that a server warning names the sending client, that a client warning names its server, and that an empty peer still logs cleanly.